The world warm-up runs as one block right after the first title frame is on screen. Its compiling all lands between two title frames, so one title frame stalls visibly. It also covers only one view and no effects, so the first frame of play in the other view, or with bolts, sparks or glow, still pays for compiling. The title should stay smooth, and no frame of play should stall.

Right now warmUpAfterFirstFrame re-arms a 1 ms timer until a frame has been drawn or a game has started. Then it calls warmUpWorld once, which draws four combinations in one go: fog on or off, filled or wireframe. All of that compiling sits between two title frames. I want the work split into eight passes that also cover the cockpit and chase views and the effect samples. The timer callback runs only the next pass and re-arms itself while warmUpNextWorldPass reports that a pass ran. It stops as soon as gameState leaves the title, because displayFrame will call finishWorldWarmUp for whatever is left, outside the measured frame time. The alternative, simply moving the whole block earlier, would hold back the window's first picture instead, so stepping through the passes is better.

Edge cases: the timer may fire after the window is closed, so I check glutGetWindow() first and return when it is zero. beginWorldWarmUp has to run before the first timer, since the counter starts at "all done". The test should show that a full warm-up leaves the frames after it unchanged to the bit, in both views. It should also check that the view and glow level are put back and that no random number is drawn.